On the game screen there is no way to see which digit sets can fill a clue's run. Players of the sum puzzles want a combinations panel over the board. For the selected cell it should show the across and down clue, list every set of digits that fits, mark the digits that every remaining set shares, dim the digits that no set uses, and strike out sets already ruled out. The skin painter has to supply the pictures for this panel in every skin, sized to the layout's places, so the screen can find them by name.

Today the game-screen picture collection ends with the value and notes pickers and nine note markers, one per digit. ZnacznikNotatki paints each marker itself. It sets up a QPainter, draws a rounded rect inset by 1.5 with a darker accent frame, and then writes the digit. There is nothing for a combinations panel. The drawing side will look up a plate called "kombinacje" by name. It then expects the plain, emphasised and dimmed digits and the strikes to follow that plate at fixed offsets: plate+9·style+digit for the digits, and plate+26+n for a strike through n digits. So the painter must add those pictures in exactly that order and at the sizes of the layout places "gra.kombinacje1" and "gra.kombinacje_cyfra".

The panel plate and the note marker both come down to the same thing: a rounded, framed, filled rectangle inset from the edges of a place. I will pull that out into a helper, Plytka, that takes frame colour, pen width, fill, inset and corner radius. ZnacznikNotatki then calls it with its old values (darker(130) accent frame, 1.5 pen, 1.5 inset, radius 4) and writes the digit on top, so the marker looks the same as before. The panel uses the board-plate colours with a thicker frame and a larger radius. I prefer this over reusing the Plyta painter, which is probably meant for translucent plates on the screen ground. The panel has to be opaque over the board cells.

The plate carries only the static parts. It has a "Kombinacje" title at X_KOMBINACJI, a "K / F7" shortcut hint on the right, and two separator lines, one under the title and one just above the second clue block at Y_ODCINKOW[1]. The clue sentences and the sets change per cell, so the frame writes them. That keeps the plate to one image per skin.

Each digit gets three looks. The plain one is the skin's text colour. The emphasised one sits on a filled accent rounded rect with accent text. The dimmed one lowers the alpha of the text colour and drops the bold. The styles go in one loop over (style, name) pairs, with names built as "kombinacje_cyfra1" and so on, so the order stays plain, emphasised, dimmed, 1..9 within each. The strike is a red (konflikt) round-capped line through the vertical middle of n digit widths. I generate n from 2 to 9 only, because a run has at least two cells. The frame also refuses n outside that range, so it never draws plate+27, which is the dimmed nine, as a strike for n=1.

The strike images are wider than the digit place (c.w·n), so I build them with NowyObraz from explicit width and height rather than from a place. A struck set loses its emphasis on the frame side, so the strike never has to cover an accent background. The dimmed alpha has to stay clearly below plain, and the emphasised plate has to add a lot of coverage.

A test per skin should check that the plate exists and matches the size of "gra.kombinacje1". It should check that every style digit name resolves to plate+9·style+n at the digit place size, and that each strike name resolves to plate+26+n at width c.w·n. It should also compare summed alpha: emphasised well above plain, dimmed below plain. The same test can cover the board-preview pictures that are going into the selection screen's collection alongside this.